The tests name install data files with raw path strings such as "data/usernams.ini" and "data/pfile.ini", repeated across many test fixtures. One misspelled path would silently write or read the wrong file. The tests should name each file by its role, so that a typo fails to compile.

Right now MainDialogsTest::SetUp seeds the user list, the password file and the admin list by passing literal relative paths to install.write. The same strings appear in the delete, program-windows and flag-file tests. The names are cryptic ("aprefs.ini" holds admins, "cpass.ini" holds can-change users), and nothing checks them, so a misspelling would just create a stray file while the fixture looks fine. I'll make TempInstall's write and read accept an InstallFile enumerator that maps to the existing path. UserNames, Passwords and Admins cover this fixture. Keeping the mapping in one place is better than adding named string constants, because an enum also stops callers from passing arbitrary strings where a known file is meant.

The file contents stay byte-for-byte the same, including the \xB5 separators and the CRLF endings. The other fixtures move over in the same way. dir.ini, written at the install root, still goes through the string overload, so that overload probably has to stay. The existing assertions already pin the behaviour, since they must pass unchanged.